Deleting datasets or arrays only tombstones them. The array files keep the dead entries and their chunks. The catalogue keeps the deleted rows, and the pruning index keeps row slots for them. A long-lived store therefore grows without end even when most of its contents are gone, and there is no way to take the space back. I want an explicit `compact` operation on the store, reachable from Python as `Zerlo.compact()`. It should reclaim that space and forget the deleted datasets, so that the surviving datasets end up on contiguous rows. Everything must still read back exactly as it did before, including after a reopen.

Today `flush` holds the only store-level write path. It collects every initialized array file and flushes each one under its write lock, releasing the lock before moving on and turning tavrin errors into `Error::array_format`. Then it refreshes the pruning index, bumps the catalogue epoch, snapshots it, writes the pruning index and saves the metadata. Nothing ever rewrites a file to drop tombstoned entries, and nothing removes deleted rows from `StoreMeta`. Compaction needs the same file loop, but with `file.compact()` after each flush, and the same closing epoch-and-persist step. I will factor both out of `flush` rather than copy them. One helper, `for_each_file`, takes a callback. The other, `store_index_and_catalogue`, returns the live count so the flush log line keeps its datasets field.

The harder part is choosing which files to touch. `all_initialized_files` only covers arrays that are open. A file whose only entries belong to deleted datasets may never have been opened, and once the catalogue drops those datasets, no remaining name leads to it. So before dropping anything, and only when `live_count()` differs from `row_count()`, I walk `m.datasets()` alongside `m.live()`. For each dead row I collect every array it declared, with its codec, and I always add `kGlobalArrayName`. Each of these is opened through `handles_.cache->get_or_insert(...)->get_existing()`, which opens the file without creating one. The loop treats a row past the end of `live()` as dead, which guards against a short bitmap.

Ordering inside `compact` matters. It holds the gate exclusively and begins the way flush does, with `drain_pending_attrs` and `force_init_all_known_arrays`. It opens the orphan files next, then flushes and compacts each file. Only after that does it call `m.drop_tombstones()`. Because rows renumber, the existing pruning index is meaningless after that call, so I replace it with an empty `PruningIndex` stamped with the current `meta_epoch`. That stamp keeps `refresh_pruning_index` from treating it as stale and rebuilding it some other way. After the refresh, `store_index_and_catalogue` raises the epoch and persists both the index and the catalogue. An alternative would be to patch the existing index by removing rows, but a full rebuild is simpler and matches the renumbering exactly. On any failure the first error is thrown, and the completion log line is skipped.

Outside this file, the header needs declarations for `compact` and the two private helpers, plus `<functional>`. The Python binding gets a `compact` method that takes an exclusive borrow and runs with the GIL released. The behaviour also depends on `ArrayFile::compact` and `StoreMeta::drop_tombstones`, and on those doing what I assume, so both still need a look.

Tests should pin down several things. After deleting "b" out of a, b, c, the rows become 0 and 1 and there are two row slots. The stored index has two rows and the epoch it is saved under. After a reopen there are no deleted ordinals, and a re-created "b" lands on row 2. Only live entries remain in the file, and the sidecars are gone. A mixed scenario should cover deleted and redefined arrays, strings, timestamps, attributes and a write still pending at compaction time. It should read identically before and after compaction, and again after a reopen.